In the test fakes for printing, the struct that configures a fake print device is named as though it were a specification. It is really a per-test setup: page size, DPI, and whether StartDoc should fail. That name reads poorly next to the other fake types and invites confusion with real device specifications. Tests that build a fake device should instead refer to it under a name that makes clear it is the test's chosen setup. This is a pure rename with no change to behaviour.

Right now `FakePrintDevice` takes a `FakeDeviceSpec` by value, defaulted to `{}`, and stores it as `m_spec`. It reads `width`, `height` and `dpi` from it to answer `GetDeviceCaps` for HORZRES, VERTRES and LOGPIXELSX/Y. It also reads `failStartDoc` to decide whether `StartDoc` returns SP_ERROR or 1. `FakePrintPlatform` keeps a public `device` member of that type. The `RunningJob` helper in another test file takes one as its constructor argument and passes it through to the device. "Spec" suggests a description of real hardware. What this struct actually holds is knobs a test turns, so I'm renaming the type to `FakeDeviceSetup`.

I'll keep the platform's member named `device`, since callers probably write things like `platform.device.failStartDoc = true`. Renaming that field would spread churn for no gain. The member and parameter inside `FakePrintDevice` become `m_setup` and `setup` so they match the type, and `RunningJob` gets the same parameter rename. Field names and default values stay as they are. Every existing designated or brace initialiser of the struct therefore keeps compiling once the type name is updated.

Other places may spell the old type name, such as other test files or helper functions that take it. I need to search for every use of `FakeDeviceSpec` and fix each one, because any leftover breaks the build. No new test is needed. The existing suites that exercise the fake device, such as the StartDoc failure path and the reported page size and DPI, should still pass unchanged. That confirms the rename altered nothing.